Wrapping a book keeps a first-row entry for every line, so a book of many short or blank lines spends more memory on the row table than on its text. The table should be much smaller, with every row lookup giving the same answers.

Today `Wrap` fills `firstRow_` with one 32-bit entry per line plus a closing entry holding the total. `Rows` binary-searches that array, and `RowOfPosition(line, offset)` probably reads a line's first row straight from it. For books of blank lines this array dominates memory. Instead, I keep one entry per fixed stretch of lines. A line's first row is then its stretch's entry plus the `RowsOfLine` of each earlier line in the stretch, recomputed from line lengths. The total moves to its own `rowCount_`, and `Rows` walks forward line by line from the stretch.

Because of that recomputation, `RowOfPosition` needs the `BookText`. Every caller has to pass the book: this search test, the wrap-rows test and the fuzzer. The sums must still clamp at INT32_MAX, and the last stretch may be partial. The tests should pin that a hit's first and last characters still land on rows 1 and 2, and that every piece's ends map back to its row.